The reading tool's usage text no longer matches how the tool behaves, and users are left guessing at several edge cases. A zone offset written with the typographic minus sign is accepted but not documented. A --save name that is only a folder is refused without the usage saying so. Combining --save with --picture writes both files or neither, which is also not stated. Exit status 3 mentions only standard output and the --save file. The usage should describe all of this, including that a read-only file is not replaced, so that scripts and users can rely on it.

ReadingToolUsage returns one long string concatenated from literals. Today the --zone entry cites ISO 8601 but says nothing about the Unicode minus U+2212. The --save entry mentions only that .qmz is appended. The --picture entry only explains that the file type follows the name's ending. The exit-status paragraph gives output failure as code 3 for standard output or the --save file. The tool probably handles more than this now: the minus sign is normalised to -, folder-only save names such as "." and "dir/" are rejected, --save and --picture are written as a pair, and a failed picture write or an existing read-only file also counts as an output failure. I still need to check the parsing and writing code to confirm each point before I document it.

Because this is documentation, I only change the wording. I leave ParseCommandLine and the option list as they are. I keep the existing column alignment and line widths so the help text stays readable in an 80-column terminal. That means the --zone entry has to be re-wrapped around the ISO 8601 parenthetical. The escaped quotes around "." and "dir/" must stay valid inside the C++ literal.

If a test compares the usage text, it will need updating. It should check that the help mentions U+2212, the refusal of folder names, the both-or-neither rule for --save with --picture, and the read-only case under exit status 3. Behavioural tests matching each claim are worth having too. A zone such as "−5:00" should parse like "-5:00". The name "dir/" should exit with 2. A --picture write failure should exit with 3 and leave no saved file behind. A read-only target should exit with 3 and remain unchanged.